A hostile XLSB sheet that lists the same row again and again makes the reader stall for a very long time. Each repeat merges its cells with everything read for that row so far, and the cost grows without limit. Such a file should be rejected quickly as damaged, with the reason "gives the same rows again and again". Separately, keeping only the last formula per column should not slow down on rows with many formulas.

When a row comes back that already has cells, the reader copies `old->cells` into `joined`, checks its formulas, and merges in the new cells. Nothing limits how often this happens. A file that repeats one wide row many times makes each repeat copy and re-scan a growing cell list, so the total work is roughly quadratic and the reader effectively hangs. I'll keep a running count, `rejoined_`, of the old cells brought into rejoins. Once it passes a fixed budget of 16 Mi, the reader calls `fail` with the message the damaged-file test will check. A count of rejoined cells covers the real cost better than a count of repeated rows: a few rejoins of huge rows and many rejoins of small ones both hit the limit. Legitimate files that repeat a row once stay far below it.

The de-duplication of formulas in the sort step has the same kind of problem. For every formula it runs `std::none_of` over `last`, which is quadratic in the number of formulas. I'll replace that with a `seen` bitmap sized `kMaxColsXlsx`. This relies on formula column indexes staying below that bound, which probably holds already, but I should confirm it. The test adds `row_given_again_and_again.xlsb` and expects that reason.